The changed marker next to the preset box does not always match the setting. After a host restores a state that has no stored changed flag, the marker never appears. A window opened on an already changed setting shows no marker if an earlier window saw the change. The marker should show the current flag on every tick, in every window, and an unknown flag should count as changed.

Right now timerCallback sets changedLabel only on edges. It compares the processor's changed value with afxProcessor.lastSeenChanged and writes the marker only when the value goes from 0 to 1, or clears it when it goes from 1 to 0. A value of 2, from a restored state with no flag, matches neither edge, so the marker is never shown, and a 1 that follows a 2 is not treated as a rise either. Because lastSeenChanged lives on the processor, it outlives the window. A new window opened on a setting that an earlier window already saw changed sees no rise, keeps its blank label and keeps the preset selected.

My plan is to set the label on every tick from changed != 0, so any nonzero value shows the marker. I still keep edge detection for dropping the combo selection, because that should happen once per rise, not on every tick. I move lastSeenChanged into the editor, starting at 0, so each window sees the rise at its first tick. After this, 2 followed by 1 is no rise, but 0 followed by 2 is one. The first tick also replaces the label's empty initial text, with the unchanged marker when the flag is 0.

The processor's lastSeenChanged field and the assertions on it in the processor and editor tests have to go. The tests should pin down the marker after each tick, including 2, and that a freshly opened window shows "*" when the setting is already changed, whether or not an earlier window showed that change.